The scenes test the fade effect's "kind" against bare integers. The box flash checks kind 1, the title flash checks kind 2, and the buddha scene keeps its own local constants for kinds 3 and 4. The scenes also include the sequencer header only to reach the fade state. Because nothing ties the numbers to their meaning, the sequencer's fade kinds and the scenes' checks can drift apart without anyone noticing. I want the fade kinds to have one shared, named definition, and I want scenes to depend on the fade interface rather than the shell's sequencer.

In this box scene, box_flash returns early unless kind equals 1 and value is non-zero. The 1 means "box title threshold fade", but only a reader who already knows the sequencer's numbering can tell. The title scene does the same with 2. The buddha scene defines FlashInverts and FlashBand locally, with comments that explain them. Each scene includes shell/sequencer.h to reach the fade state, which probably pulls in far more of the shell than a scene needs.

I'll have every scene include a scenes-level fade header that names the kinds in one place. Box then compares against FadeBoxTitleThreshold, title against FadeTitleThreshold, and buddha uses FadeFlash and FadeStrongFlash in place of its locals. Giving each scene its own local names, as buddha already does, is the obvious alternative. I'm not taking it because that keeps several independent copies of the same numbering, which is exactly the drift risk I want to remove. The named values have to equal the old literals (1, 2, 3, 4), or the flashes fire on the wrong cue. I need to check that whatever the sequencer reads or sets uses the same header and no longer has its own numbering.

While I'm in the file, I'm renaming BoxLoaded to BoxSceneReady, and TitleLoaded to TitleSceneReady in the title scene. The flag is true only when meshes and pictures both check out, so it means "ready to run", not just "loaded". The handlers still return 0 early when it is false. For tests, I'd pin that each named kind keeps its old value, that box_flash draws only on the box-title kind with a non-zero value, and that a failed picture or mesh load leaves box_morph_handler and box_title_handler doing nothing.